The image loader's unit tests have grown repetitive. The palette test writes two files and loops over both, stopping at the first wrong entry. A separate sheet test re-checks frame indexing that the frame-walk test already exercises, apart from its 0 x 0 frame. I want the same behaviours pinned with less test code: a palette entry is read as six-bit red, green and blue, a short file supplies only its whole entries and leaves the rest black, and a 0 x 0 frame still counts as a frame. When something breaks, the failure should show every wrong palette entry at once.

The palette test now writes a 1024-byte file and a 6-byte file. For each one it fills all 256 entries with 0x3F3F3F, loads the file with INIT_PALETTE_DATA, and asserts every entry one at a time. Entry 0 and entry 255 are compared against a per-case value and every other entry against 0. Because the check is ASSERT_EQ inside the loop, the first mismatch ends the test. A loader that went wrong in several places would show only one of them.

Both cases really test the same thing: how four bytes become a six-bit colour, and that entries not supplied come out black. The short file covers both on its own. If its first four bytes are 00 1F 3F 00 rather than 10 20 30 00, that single entry also shows the byte order, giving 0x3F1F00 for red 0, green 31, blue 63. The two trailing 3F bytes are half an entry, so the rule about whole entries only is still tested. Having set every entry to 0x3F3F3F first, black everywhere after entry 0 shows the loader cleared them. So I keep one file. I read all 256 masked entries into a vector and compare it with a wanted vector that is zero except for entry 0, using EXPECT_EQ. On failure gtest prints both vectors, and one message explains all three rules. What I give up is the check that entry 255 of a full file lands in the last slot. That is plain indexing and the short case will not catch it, so I should look at whether the generated-asset palette tests already load a full 1024-byte file.

PutFramesAreIndexedBackToBackAndLookedUpSafely loads four frames, one of them 0 x 0. It checks M_MAXINDEX is 3, the exact P_DATAINDEX word offsets {0, 7, 11, 13}, M_SIZE of 16, the width and a pixel of frame 1, and that IMAGE_FRAME returns null for 4, -1 and 999. The walk test next to it already feeds FRAME_DATA sheets and checks the resulting maximum index, including cut-off frames, stray bytes and more than 2000 frames. The one thing it never covers is a 0 x 0 frame. I add a case to its table: a 0 x 0 frame followed by a 2 x 2 and a 2 x 1 frame, expecting index 2. The zero-size frame has to count, and the walk has to step over its two words to reach the frames after it.

This loses the exact offset values, M_SIZE, and the out-of-range lookups through IMAGE_FRAME. The edge I care most about is that -1 and indices past the end give null. I need to check whether another test already calls IMAGE_FRAME out of range. If none does, that assertion belongs in a surviving test rather than being dropped. The offsets themselves are implied by a correct walk. Putting the 0 x 0 frame first, not in the middle, also shows that an empty frame at offset 0 does not end the walk early.

The other test files are being trimmed in the same spirit. The asset tests lean on a golden page for pixels, and the key-script tests move to a golden table. Nothing else in this file depends on what I remove. The NO_FRAMES constant and the fixture helpers (LOAD_PUT, FRAME_DATA, IMAGE_FRAME, PIXEL_AT) may still be used by the tests that remain. I need to check after the edit that no helper is left unused and warning.

So the tests pin down that 00 1F 3F 00 becomes 0x3F1F00 and every other entry becomes 0 after a short file. They pin that a leading 0 x 0 frame counts toward M_MAXINDEX. The existing cut-off, stray-byte and 2000-frame cases stay unchanged.